The Veltra 2 and Veltra 3 test suites each carry their own copies of the same helpers. These include the warning expander that pairs a message box with a result line, the ReportCase parameter struct with its report-checking test body, the save and open helpers for the section file, and the Qt window scaffolding. They also pull in the plate suite's test utilities through a relative include. The copies differ only in small details, such as the warning box title and the first metric line's prefix, and they will drift apart over time. Both programs should share one set of IPE test helpers while every existing case keeps its current meaning.

Today the three-IPE run test defines Warned by hand. For each text it pushes "msg[]:" plus the text and then "line:" plus the text, because that program's warning box has no title. The H-section test does the same with "msg[Veltra]:". Each file also declares its own ReportCase struct, with a name, edits, an optional description and a tail. Each has a TEST_P body that checks that the run starts with "show" and then "clear". It scans for the first line starting with "line:A=" or "line:ATOT=" and for the first starting with "line:J=". It asserts that a J= line exists. It compares the description when one is given, and it compares everything after J= to the tail. The name lambda in INSTANTIATE_TEST_SUITE_P is also repeated. The file tests duplicate Saved, which encodes the file lines with their labels through EncodeSectionFile, and Opened, which writes each line the file has into its box. All of them reach into "../plate/plate_test_util.h".

The copies differ in only three things: the box title, the ProgramSpec, and the prefix of the line that ends the description. So I will move them into one header shared by Veltra 2 and 3 under an ipe_test namespace. Warned will take the title as an argument. ExpectReport will take the run's output, the case, and the two prefixes. SavedBytes and Opened will take the spec explicitly. CaseName will replace the lambda. I am keeping the local wrappers named Warned, Saved and Opened in each test file so that the many existing call sites and INSTANTIATE lists stay untouched. The local Warned calls ipe_test::Warned with an explicit qualification, because an unqualified call would resolve to the one-argument local overload. Opened needs the same care.

I will not put a shared fixture class or templated test into the header. Each program has its own suite name and spec, and a plain helper function that the TEST_P calls keeps the gtest structure readable. For the Qt window tests, a ProgramWindows base class will carry the prompter, app, temp dir and the box, button and dialog accessors. Veltra3Windows will then inherit both QObject and that base. Its QVERIFY calls inside helpers will need to keep working from a base class, and I still need to check that.

On edge cases: ExpectReport has to keep the exact semantics. It must keep the ASSERT_GE on size 2. The scans for the description-end and J= prefixes must start at index 2. An empty description must still mean "not checked". Because the prefixes are now passed in, "line:" has to be joined on inside the helper in the same way as before. Opened should keep the bound on both the spec's file lines and the given lines, so a short file leaves the remaining boxes alone. SavedBytes should keep EXPECT_TRUE on the encode status. Otherwise a failed encode would go unnoticed.

The build files need the new header and probably a new utility target. The plate include has to disappear from these four tests, and any Qt helpers that were removed, such as Lines and Items, must be available from the Qt utility header. Verification here means that all existing parameterised cases keep their names and still pass. That includes the D-rewrite cases and the SectionNameLeadsTheDescription case. It should also be confirmed that the warnings still carry an empty title for three-IPE and "Veltra" for the H-section.